Changing the login password of "orb" and "lyr" can silently lose accounts from /etc/passwd. When the file has an entry longer than about a kilobyte, a comment, or a line that is not a plain account entry (such as "+@netgroup"), those lines, and in the long-line case everything after it, are missing from the rewritten file, yet it still replaces the original. Every line other than the two users' password fields should come through exactly as it was, whatever its length or form. If the file cannot be read to its end, the original must stay untouched.

Today `WriteAccounts` reads the old file with `fgetpwent_r` into a fixed 1024-byte buffer and writes each parsed entry back with `putpwent`. The loop runs only while `fgetpwent_r` returns 0 with a non-null result. When an entry does not fit the buffer, that call fails and the loop simply ends. `ok` is still true, so the caller treats the partial copy as good and probably moves it over /etc/passwd. Every account after the long line is then gone. Lines that are not regular passwd records, such as comments or "+@netgroup", are probably skipped or reshaped by the parse-and-reformat round trip, so even a short file is not copied faithfully.

The cause is parsing at all. I only need to change one field of two users, so I read raw lines with `getline`, which grows its buffer to any length. Each line goes through a new helper, `WriteAccountLine`. It finds the first and second colon. If either is missing, or the name before the first colon is not a login user per `IsLoginUser`, it writes the line back byte for byte, newline included. For a login user it takes the old second field as the `crypt_r` setting, so the method and salt stay, and replaces just that span with the result. When `crypt_r` returns null or a string starting with '*', it logs the same "crypt failed" message as before and writes the line unchanged. I considered a larger fixed buffer or retrying `fgetpwent_r` on ERANGE, but that keeps the lossy reformatting of odd lines and only moves the limit.

I also have to tell a clean end of input from a read error. `getline` returns -1 in both cases. After the loop I check `ferror(in)`, so the function returns false unless it read to the end and every write succeeded. The caller presumably already discards the new file on false; I still need to confirm that, because the header comment now promises the move happens only for a complete copy. A final line without a trailing newline is returned by `getline` as is and written as is, so the file's ending is kept exactly. `buffer` is freed alongside `data`. `<pwd.h>` is no longer needed, and `<string>` is.

The helper uses `std::string::find` and `substr`, so lines with embedded odd characters and lines with only a name and no colon are handled without special cases. Login-user entries where the crypt fails keep their old hash rather than being dropped.

A test should build a file containing a comment, an entry with a several-thousand-character field before the real accounts, a "+@netgroup" line, and a long final entry with no newline. After `SetORBPasswd`, the result should be the same size, since the hashes keep their length. It should equal the input with only the two users' hash fields swapped for the new ones, and the new "orb" hash should verify against the new password.